In the URL list dialogs, a failure while loading or saving a list file escapes out of the button's click handler as a thrown Error. Examples are an unreadable import file or an export path whose folder does not exist. Inside a Qt event loop that exception has nowhere sensible to go. Such failures should instead reach the user as a reported error message. The import dialog should still close and leave the list empty, and the export dialog should stay open with the list untouched. The error text should name the file and give the system's reason.

Today the import dialog wires btnBrowse, btnLoadFile and btnLoadList with plain connect to public slots. A failed read throws Error straight out of btnLoadFileClick. The tests accept that: one calls the slot directly under EXPECT_THROW, and the export test clicks btnOk and catches the Error. An exception leaving a Qt slot is not something the event loop can report to anyone. I want every handler that can fail to go through a guard that catches the error and hands its message to the app's error reporting. The guard is connectGuarded from ui/ExceptionReporting.h. Since the guard is now the only way in, the three click handlers can become private. A caller can then no longer bypass the guard by calling them directly.

The tests should therefore drive the dialogs the way a user does and check what gets reported. A recorder in the test support captures reported messages. The import test clicks btnLoadFile and expects exactly one message, with the dialog hidden and the list empty. The export test clicks btnOk and asserts exactly one message. That message must contain the file path and "No such file or directory", while the dialog stays visible and the list still holds three entries. Using ASSERT before reading front() avoids touching an empty list.

I still need to check how the export dialog's btnOk is connected. That test relies on its failure being reported rather than thrown, so it has to go through the same guard. Once nothing in this test file uses the Error type directly, the platform/Error.h include can go.